Input files can only be read from the start and onward. Nothing can reposition the read point to an absolute offset, so code that needs bytes from the middle of a file has to read through everything before them. Every platform, plus the test fake, should support this. The POSIX output file should also live on its own so other code can use it.

Right now the POSIX input file offers Read and Length. Length seeks to the end and then restores the position. The abstract InputFile interface has nothing that moves the read position on purpose. I am adding a pure virtual on InputFile that sets the position to an absolute offset and returns false when the system refuses. That means every implementation must override it. The POSIX file uses lseek with SEEK_SET and treats a result of zero or more as success. The Win32 file uses SetFilePointerEx with FILE_BEGIN. The fake clamps the offset to its byte count. Seeking past the end is allowed on POSIX, and the next Read should then report zero bytes. Tests should pin down both cases: a read after a seek starts at the offset, and a seek beyond the end reads nothing.

The PosixOutputFile class is defined in this same file. It derives from BufferedOutputFile, retries write on EINTR, and closes in CloseRaw. I am moving it to its own header and including that header here instead of the BufferedOutputFile one. Its behaviour should not change. Whatever else constructs it probably needs the new include, and I still need to check those call sites.